The grid's drawing code reads its style in two places, data cells and tree-area cells, and it should get the style from the grid's own style setting. Then the focus-frame decision and the selected-record highlight both follow whatever style is set on that grid, and the two places behave the same way.

When DrawDataCell decides whether to draw a focus rectangle, it calls CurrentGridStyle() and, when the other conditions hold, skips the frame only if a style is returned and that style's DrawFocusFrame() says no. DrawTreeAreaCell also calls CurrentGridStyle(), and only if that returns a style does it ask GetDataCellHighlight for the highlight colour of a bookmarked row. I want both places to read the grid's own FStyle field directly. CurrentGridStyle() may add logic beyond returning the field, such as falling back to a shared or default style, and I need to check what it does. If it does fall back, the lookup changes: a grid with no style set gets a null pointer, so its focus frame is drawn and no style highlight is applied in the tree area.

The existing null checks stay as they are. In DrawDataCell the condition (!style || style->DrawFocusFrame()) already treats a missing style as "draw the frame", and in DrawTreeAreaCell the if-initialiser already guards the highlight call. I still need to search for other callers of CurrentGridStyle() and decide whether it should stay, and I need to confirm that FStyle is kept up to date when the style is assigned. A test should cover a grid with an explicit style whose DrawFocusFrame is false, where no focus rect is drawn, and a grid with no style assigned, where the frame is drawn and the tree-area colour stays Color().